The emulator host's start and link calls now report failure as a result value carrying the reason, instead of a bool with a QString out-parameter. This link test no longer builds against that. It should still start the emulator, open the link and keep the failure reason for its messages.

Today the EmulatorLink helper's start() calls host.start(&error) and short-circuits into link.open(host.slavePath()). The error member holds the reason when the emulator fails to start. PtyHost::start apparently now returns velix::base::Result<void> and takes no out-parameter, so that call no longer fits. I keep the helper's shape, a bool start() plus a QString error, so its callers stay as they are. Inside, I take the result and turn it into text with a small shared whyNot helper, which most of the other emulator tests are adopting too. Then I return the result ANDed with link.open.

One edge case: error is now assigned every time, not only on failure. A successful start probably leaves it empty, which is harmless. If link.open fails, error says nothing about it, just as before. The include for WhyNot.h has to be added. The existing tests that call start() should keep passing with unchanged messages.